The modal-answering test helper has grown beyond what the tests use. It takes an optional custom handler for non-message-box modals, counts handled modals, and records each message box's icon, buttons and default button. The main window tests now only check a box's title, text and parent. The helper should be cut down to that, so it stays small and easy to read.

Today `ModalAnswerer` takes a `StandardButton` and a `Handler`. On each poll that finds a new modal, `answerModal` increments `m_handledCount`. If the modal is a `QMessageBox`, it builds a `SeenBox` with icon, title, text, standard buttons, default button and parent, then clicks the button for `m_answer` or rejects the box. Any other modal goes to `m_handler` if one was given, and otherwise to `closeModal`. The startup tests are being folded into one data-driven `startup` test whose "box" column is just the expected text, such as "Error connecting to \"ttyS0\"". `controlMode5MovesFocusToForce` is going away, and it was probably the one caller that needed a custom handler. So the handler, the count and the extra recorded fields no longer earn their place.

I'm dropping the handler parameter and `m_handledCount`. A modal that is not a message box is always closed through `closeModal`. For message boxes I record only title, text and parent, with the same click-or-reject behaviour as before. The `QPushButton` include is unused, so it goes too. The header needs matching edits: the constructor signature, the `Handler` type and member, the counter and its accessor if there is one, and the trimmed `SeenBox` fields in title, text, parent order. I still need to check every other test that constructs the answerer with a handler or reads the removed fields. The startup test should pin down two things: no box appears for no address or a simulated device, and a failing address yields exactly one box with the expected text.